The walking-shift benchmark only reports whether the 20-walker run reaches 200 times real time as a 0/1 counter. Nobody has to read that counter, so a miss passes unnoticed. It also reports only wall-clock speed, which a busy machine distorts. The benchmark should fail when the 20-walker goal is missed. It should also report simulated time over the processor time the run used, the way the other benches do.

Right now BM_WalkingShift times `shift.run(SHIFT_FRAMES)` and reports `simulated_over_wall` along with planning share and walk counts. For 20 walkers it also sets `goal_200x_met` to 1 or 0. That flag never fails the run. Apart from the skip for walkers that did not walk, the benchmark always looks green. The other benches are moving to a shared `NX2Bench::Limits` helper that turns a bound into a real failure, and to `NX2_BENCHMARK_MAIN()` in place of `BENCHMARK_MAIN()`. This file should follow so that all limits are checked the same way.

I will bracket the run with `NX2Bench::threadSeconds()` and report `SHIFT_FRAMES * FRAME_MS / 1000.0` divided by that processor time as `simulated_over_processor`. The goal still applies only when walkers == 20, through `atLeast("simulated_over_wall", ratio, 200.0)`. The 100-walker case has no limit. The thread time could come out near zero, which would make the ratio blow up. That is probably fine for a run of this length, but I want to keep it in mind. A check should confirm that the 20-walker run fails below 200 and that both ratios appear for both arguments.